When a sheet holds a picture the user inserted, next to flowchart shapes, the symbol key, text extraction and shape selection tools need to cope with it. The key should list only real flowchart symbols. Extraction should skip the picture. The selection tool's filter should offer pictures as their own kind, so a user can select just them. Separately, a scenario dialog step that picks a row in the templates grid (iGridTemplates) should fail its own line with a clear message when it is incomplete, names a column the grid lacks, or matches no row. It should not misbehave quietly.

The scenario runner can already place a user picture with "shape picture", and an existing test checks its size and fill at a cell. What is not pinned down is how the add-in's tools treat that picture when it sits beside a flowchart shape. The key builder, text extraction and shape selection tool probably walk every shape on the sheet. A picture has no flowchart symbol type and no text frame, so it may be mislabelled, throw, or land in the wrong filter bucket. I want each tool to handle it deliberately. createkey should yield only the "Process" label from items of type 17. extracttext should write "Process Steps" and "Step" and nothing for the picture. Filtering frmSelectShapes on Picture should leave exactly "Picture 2" selected.

I'm checking this through one scenario rather than three, because the interesting risk is the mix. One sheet holds shape 61 at B2 and the picture at B8, with each tool run in turn and input boxes pointed at H2 and N2. That mirrors how a user would meet it. The picture's name, "Picture 2", depends on the sheet's running shape counter, so the expectation also fixes that numbering.

The second need is in the dialog scripting. The "pick" step on a grid control takes a column name and a value, and selects the row showing that value. Today a bare "pick iGridTemplates" with no column or value probably does something undefined. It should fail on line 1 with "dialog step \"pick iGridTemplates\" is incomplete". When the column exists but no row shows the value, as with FileName and Nope.xlt, the error should read "iGridTemplates has no row showing \"Nope.xlt\"". An unknown column such as Colour should give "iGridTemplates has no column Colour". Those two are reported on line 3, the click that opens frmStart, because the answer only runs then.

These go into MalformedUsesFailTheirLine so that each pins the line number and exact message. The pick handling and the picture handling in the tools need a look to make the messages and behaviour match.